The test rig's timer snapshot only reads what the refresh buttons display. It never checks that display against the auto-refresh state it should reflect, so a test can pass while the buttons say something auto refresh does not. The snapshot should fail whenever the two disagree.

Right now `timers()` is const and builds its "Auto 1 1 1 0" style string straight from the widgets. It reads the `autoRefreshed` caption, whether `timer1` is active, and so on. The refresh buttons are meant to be a view of the refresh machine, but nothing here compares them to it. A mismatch, such as a stale caption or a button left enabled, would only show up if the expected string happened to encode the wrong thing. I want the rig itself to enforce the invariant at every snapshot, not depend on each test spelling it out.

So before formatting, I'll fetch the `RefreshMachine` through `refresh()`. Then I'll compare the caption, `toggleEnabled()` and `refreshOnceEnabled()` against the button text and enabled states, and report through `QTest::qVerify` with a clear message. `timers()` loses its const because `refresh()` is probably non-const, which still needs a check. The string format stays the same, so existing expectations remain valid, and any disagreement now fails at the snapshot.